The memo widget does not treat the Unicode separators as breaks. U+2028 (line separator) should start a new visual row inside the same line, and U+2029 (paragraph separator) should end the line, as U+FDD0 and U+FDD1 already do. Text pasted from other editors that uses these characters should lay out correctly and report the right line count.

The memo already handles U+FDD0 and U+FDD1 as line breaks, but U+2028 and U+2029 probably go through layout as ordinary glyphs. So "a\u2028b\u2029c" likely stays on one row and counts as a single line. The fix is to have the text layout wrap the row at U+2028 without ending the logical line, and to treat U+2029 wherever the code splits text into lines, so that LineCount sees it the same way it sees U+FDD0 and U+FDD1. Reusing that existing line-break path seems better than adding a separate code path for paragraphs. I still need to check that caret movement and Home/End respect the row break.

The test goes into the existing navigation test, after the Ctrl+End checks. It shows "a\u2028b\u2029c" and uses CharacterRect to check that position 2 ('b') sits lower than position 0 ('a'), and that position 4 ('c') sits lower than 'b'. It also checks that LineCount is 2, since U+2028 adds a row but not a line.